The virtual radio's tests still lean on global state: a shared radio image and radio version, the global reset and tone-table set-up, and the virtual radio's own channel-file loader. That loader duplicates the reading of the text channel file that the program itself does. The virtual radio should rely on the program's one channel-file reader instead of keeping its own. Its tests should build the factory image and the radio data locally, without mutating or restoring process-wide globals. This keeps the tests independent of each other and keeps a single definition of the file format.

Right now the virtual radio has its own `loadChannelFile`, which parses the text channel file. It strips a UTF‑8 byte-order mark and caps the file size. It counts values and splits them on spaces, tabs, commas and line breaks. The test file carries a `channelFile` data-driven test just for that parser, checking messages such as "only 4095 values", "line 2: \"x4\" is not a number" and "256 is not a byte value". The save-and-reload check in the write-session test also goes through `VirtualRadio::loadChannelFile`. `demoMemoryFitsTheVersion` calls `ResetRadioImage()`, compares against the global `RadioImage`, calls `BuildToneTables()`, sets `RadioVersion` to the test's version, and then puts it back to 2 by hand.

The problem is the globals. `Globals.h` is being retired in favour of a `RadioData` value holding the image and version, passed explicitly. `ChannelRecord::rowTexts` now takes that data rather than reading `RadioVersion`. There is also a shared `ChannelFile` reader. Keeping a second parser in the virtual radio means two definitions of one format that can drift apart. So the virtual radio's loader goes away, and with it the demo image's `markUnmodified()` call and the file-related includes in its source.

In this test file I swap the include of `Globals.h` for `ChannelFile.h` and `RadioData.h`. The reload check in the write-session test becomes a direct comparison of `ChannelFile::read(saved).bytes` with the expected bytes. I give up the explicit error-string assertion there. I think that is acceptable: if the read fails, the byte comparison will fail anyway, though with a less helpful message. I should confirm what `ChannelFile::read` returns on failure so a mismatch is still reported clearly.

The `channelFile` parser tests cannot stay here, since the function they exercise is gone. The same cases are probably owed to the `ChannelFile` reader's own tests, so I need to check they are covered there: too few values, a non-number with its line number, an out-of-range byte, commas and arbitrary line lengths. I should not quietly drop that coverage.

For the demo test, I take a local `factoryImage()` instead of resetting a global. The block comparison still skips blocks 0 to 6, the settings block and the FM block. The settings cells 0, 1, 5, 6, 7 and 12 are compared against that local image. Then I build a `RadioData` with the demo image and the test's version, and ask `rowTexts(data, 2)` for the name "FRS1" and `rowTexts(data, 7)` for an unused channel. This removes the manual restore of the version, which would leak into later tests if an assertion returned early. The old `BuildToneTables()` call disappears. That is only correct if tone tables are now built on demand or statically, which I still need to confirm in `Tables`.

Other files move along the same line. The screenshot program fills its demo channels through `RadioDocument::edit` with `StoreFreq` taking the image and version. There is a new CSV test file that uses `factoryImage()` directly. The tests here should pin down three things. First, a session-written file reads back byte-for-byte through the shared reader. Second, the demo image matches the factory image outside the channel, settings and FM areas. Third, row texts resolve correctly for both versions given only explicit data.